The chart screen (Form2) is an empty window today: the constructor is all it has, so nobody can look at a pet record's chart. It needs to show one record at a time and step to the previous or next record. It should jump to a typed record number, and a refused number should put the box back. It should start the next free record and let the trading fields be typed straight into the chart and saved. It also needs the shop lines, a running clock, and the ways into the editor, master data and help, plus a quit button.

Right now ChartScreen derives from ScreenWindow and declares only its constructor. Nothing is drawn, nothing loads, and the screen cannot reach the record file or the other screens. Everything users expect of the chart is missing: the record fields, the notes, the trading block, the shop lines and the clock. The header has to declare all of it, and the source file has to build and wire it.

I'll keep the control names the form already uses (Label1 through Label39, Text1 through Text12, Command1 through Command9, Shape1 and Shape2, Check1, Timer1) as plain member pointers. That keeps each control traceable to its place on the form, rather than grouping them into arrays or renaming them. The builders split the work by area: buildRecordArea, buildNotesArea, buildTradingArea and buildShopLines, all called from buildLayout. Small helpers in the source place each widget in twips. Labels get Qt::PlainText so stored text is never read as markup. Behaviour is split the same way. Slots such as previousRecord, nextRecord, newEntry, openEditor, openMasterData, openHelp and quit handle user events. Steps such as showChart, showRecordNumber, showShopLines and showClock fill the display. load() overrides the base class so the chart refreshes each time the screen is shown.

The record number box is the awkward case. A typed number can be entered with Return or left by moving focus, so I need recordNumberEntered and recordNumberLeft. An eventFilter catches the focus-out and key events that QLineEdit does not signal the way I want. When a number is refused, the box has to return to the record actually on display, so I keep shownNumber (starting at 1) and update it only when showChart succeeds. becameActive, fed by the activation watcher, lets the chart refresh after the editor or master data screen changes a record.

The trading fields are typed straight into the chart. Check1 switches direct entry mode on and off through setDirectEntryMode. copyTradingBoxesInto writes the boxes into a PetRecord, and saveTradingFields stores it. Each field is cut to TradingFieldLength, which is 30 characters, and the trading boxes use hiragana input. The memo boxes built by memoBox are read-only, so they cannot be typed into. showTypedRecord is probably needed to redisplay what was typed without reloading over it. Timer1 drives tick, which calls showClock.

Tests should check several things. Stepping past the first or last record should do something sensible rather than show garbage. A refused record number should restore the box to shownNumber. A saved trading field should be no longer than 30 characters. Turning direct entry mode off should leave the boxes uneditable. Stored text containing angle brackets should show literally in the labels. The registry, the help page and the record-file calls this screen relies on still need a look to confirm their signatures.